The lumarc command-line tool has no way to show what the scanner information tool shows: the scanner's identification, its capabilities and its counters. Today these are only available through the graphical tool, so scripts and headless checks cannot read them. I want a read-only `scanner` command. Without `-u`, it serves the unit selected in Quenty.ini and goes through the still-image device server exactly as the tool does. With `-u ADDRESS`, it talks to that unit directly and leaves the settings file untouched. It also needs JSON output, and it must write nothing to the scanner.

At present, runLumarc parses the words and checks `-u` against the command. A small set, kWithoutUnit, lists the commands that may run without a unit: discover, events, refresh, report-error and sti. `sti` is dispatched before Zorvan_Startup because it needs no management library. A scanner command does not fit as it stands. It must work without a unit, because the selected unit is then read from [Common] Select. Unlike `sti`, it must also accept `-u`, which switches it to the direct transport path.

I add "scanner" to kWithoutUnit so that a missing unit is not a usage error. I do not add it to the rule that rejects `-u` for `sti`. Extra words are refused with a usage error. Dispatch goes to runScanner, ahead of the library startup, the same way `sti` does. I pass the unit only when options.unitGiven is set. Otherwise I pass an empty string. This means a unit that comes only from $LUMARC_UNIT does not silently redirect the command away from the Select path. The help text needs two entries: one explaining that the Select path sets [Common] Current as the tool does, and one saying `-u` leaves the file alone.

The test should cover the direct path with `--json`: model class, firmware labels, counters, and the settings file still absent afterwards. It should also check that the unit has left scanner-information mode and that no request carries more than 16 bytes of data out. A second case registers the STI server, sets Select to 2, and checks that Current becomes 2. When Select is 0, the command should fail with "The image scanner not found.", and `scanner extra` should exit with the usage code.